When the window is closed and nothing is under way, the program still sits in memory with its full weight even though only the web view goes away. Where the host allows it, the idle app should give way to a small waiting process. That process wakes on the user or on the next automatic check. The test fake has to keep up with this.

Today, once the quiet spell ends and the page is not busy, ViewLifetime drops the view through a hook that takes nothing, and AppDelegate::dropView only resets the window and sets pageAway_. The whole process keeps running. I am giving Shell a pure virtual restUntil that takes an optional wake time in milliseconds since 1970, with nothing meaning the user alone. dropView will call it with the time of the page's next automatic check. When the host cannot hand over, the call returns and the program waits as it does now. So restUntil is a request that may do nothing, not a promise to exit.

Because Shell gains a pure virtual, FakeShell in the tests no longer compiles until it overrides restUntil. I make it record each call in a vector, rests, rather than ignore it. Tests can then check that a drop asks to rest exactly once, that it passes the due check time converted from seconds to milliseconds, and that it passes nothing when no check is due. They can also check that a busy page never rests.